The results list has no way to keep a comparison. After the program compares things, such as disk snapshots, the rows and the details pane can only be looked at on screen. Users want a "Save comparison..." item on the list's popup menu. It should write what is in view to a plain text file they can keep or share. Saving an empty list should give a clear message, and a failed write should say which path could not be written.

Today TfrmMain can show rows in clbMain and details in memDetails, and it has popup commands for expanding rows and opening folders, but nothing writes the view out. I'll add a SaveComparison method and wire it to a SaveComparison popup item in MenuCommand. If clbMain->Rows() is empty, I show a message and stop early rather than opening a dialog for an empty file. Otherwise I ask for a path with AskSaveFile, using a report filter, a "txt" default extension and a default file name. If the user cancels, I just return. The text itself comes from ComparisonReport in app/logic. It takes the rows, the details and whether the current section is DS. Keeping the formatting in logic code means it can be tested without the GUI.

The details come back from memDetails->GetText() as one string. This file already joins lines with "\r\n", so I'll add a matching SplitLines that splits on the same separator. Because the loop runs while start <= size, empty text gives one empty line and a trailing separator gives a final empty line. Tests should pin that down. The report goes through context_.codec.ToAnsi and context_.files.WriteWholeFile. A failed write shows FileNotWritten with the path. The new Str entries (NothingToSave, ReportFilter, ReportFileName, FileNotWritten), the popup item and the menu string all still need adding elsewhere.